Two problems show up with task extraction on long meetings and on servers that refuse.

First, task times. Stretches past the hour often come back from the model as "05:20" or "65:20" when the line is 1:05:20. A time that does not fall in the stretch, including one taken from the context lines sent before it, should be stored as no time, not a wrong one.

Second, refusals. Servers put an error's message in different places in the body. A context-too-small refusal should decline only its stretch. Any other 4xx should be told with the server's message on one line, replace nothing, and be logged.

In a long meeting the model tends to answer a task's time as the line would read within the hour, or as minutes counted on past 60, rather than as the transcript writes it. A line at 3920.4 s is rendered as 1:05:20, yet the answer may say "05:20" or "65:20". Reading those literally gives 320 s or 3920 s depending on luck, and 320 s points at nothing of this stretch. Worse, a time that matches one of the context lines sent ahead of the run gets attached to a task that was never in the run's own lines.

I want a task's time to be resolved against the stretch it was answered for. I take the answered clock value, try it as written and shifted by whole hours, and keep it only if it lands on a line of that stretch. Anything else is no time at all. The tests pin this with a meeting of two stretches: a very long sentence at 5.7 s that stands alone, and one at 3920.4 s. "05:20", "65:20" and "1:05:20" must all store 3920. "99:00" must store nothing, since no whole hours bring it inside. "00:05" must also store nothing, because it names the other stretch's line. A second test sets the scanned point at 30 s, so the 00:30 sentence goes out only as context. It checks the request text carries "[00:30] 話者A：見積書の話をします。\n[1:05:20] ", then expects the 05:20 task at 3920 and the 00:30 task without a time.

That rule ripples into the shared fixture. expectTheStateBeforePlusTheEdits had its post-recording find at 90 s, but that find comes from a chunk holding context lines only. Under the new rule its sourceStart must be none, so the expectation and its comment change. A time sent as a bare number rather than a string, such as 90, also has to read as no time while the task itself is kept. I add a readable-answer case for that.

The same parameterised test then flips the fake to decline the 1:05:20 stretch and re-extracts. The notice must name the stretch as "1:05:20〜1:05:20", the stored tasks must equal the first extraction's, and the file on disk must render them unchanged. A declined stretch keeps what it had.

For refusals, I see three shapes of error body: a top-level object with message, a nested error object, and error as plain text. Rather than special-case one server, the message is looked for in each place. A message about maximum context length is the same situation as a too-long answer: only that stretch is declined, and the other stretch's find is still merged. Any other 4xx is a refusal of the whole job. The notice becomes "タスクを抜き出せませんでした: 言語モデルのサーバーが要求を断りました（HTTP 400: model is required）。", cut at the first newline so a stack trace never reaches the user, and the same goes for 413. The disk must stay as before_, and an ERROR log entry must contain the message's first line. I cross three bodies with three messages so every place is exercised for every kind.

Alongside this, array reading becomes lenient. A list of strings with a number among them keeps the strings. A list with no element of the wanted type, like objects read as strings, still fails, while an empty list stays empty. So the minutes tests move: decisions of [1, "水曜に決める"] keep the text, but decisions of [1,2] with readable points now fail the summary instead of dropping them.